strformat does all its formatting twice, once to measure the length and once to write, even for short texts. It sits on hot paths such as per-request replies, so short messages should be produced in a single formatting pass, with identical output for every length.

Right now strformat calls vsnprintf with a null buffer on a va_copy just to learn the length n. It then resizes the string to n+1, formats again from the original args, and trims to n. Every call pays for two full passes over the format, and most strings here are short. I'll format the copy into a 256-byte stack buffer. If n is positive and strictly below sizeof small, the text plus its terminator fit, so I assign it directly and skip the second pass.

Otherwise I keep the old sized second pass, which still uses args, the untouched list. A negative n, from an encoding error, and an n of zero both still give an empty string. The boundary matters because n equal to 256 means truncation. Tests should check outputs of 255, 256 and 257 characters, the empty result, and a long string matching the old behaviour exactly.